Our secure store keeps its entries under bare key names in the shared OS keyring, where they can collide with other programs' entries. We want entries stored under names prefixed with the service. Users upgrading from an earlier version must keep their saved tokens: the first time, those bare entries should move to the prefixed names. Bare entries belonging to other programs must never be touched. Once the move has happened, a bare entry that shows up later must not be taken.

Today the store probably writes each key as-is, so a key like an access token can clash with another program's entry of the same name in the keyring. I want a naming choice on PlatformSecureStore, plain versus prefixed, where prefixed stores under the service, a slash, then the key. Plain stays available so that code, and the test, can still reach the old bare layout. Switching the names is not enough, because existing users would silently lose their tokens. So a prefixed store has to carry over the bare entries, but only those whose names are in the key list it was built with. That list is what tells me a bare entry is ours and not, say, someone_elses_token. The move should be done once. It needs some persistent marker, probably another keyring entry, that records that migration ran. Without it, any bare key written later by an older build or another program would be pulled in again and again. That marker has to be cleaned up by deleteAll, and how it is stored still needs a look.

The test should pin down several things. The first read through a prefixed store returns the old value. The bare entry is gone afterwards, and the prefixed name holds the value. The foreign bare entry is left intact. A fresh prefixed store ignores a bare entry written after the move. Finally, deleteAll clears the prefixed store's entries. It only runs with a keyring.